The HTTP client works against two sources of truth. It times transfers with its own steady clock, and it reaches into the I/O handler stack to judge whether a kept connection used TLS and to swap read timeouts. The wanted outcome: transfer time comes from the project's common clock, and connection reuse and redirect-body timeouts follow the client's own settings, whatever handler is installed.

Today `PerformRequest` starts `TransferBounds()` with `SteadyMs()`, which sits apart from the clock in core/clock.h that other code probably uses and that tests can probably control. `OpenConnection` decides whether to drop a kept connection by asking `handler->TlsActive()`. When there is no handler, that part of the check drops out, so only host and port are compared. When there is a handler, the answer depends on its current TLS state rather than on how the connection was asked to open. The redirect path in `ClassifyResponse` pokes `handler->ReadTimeout` in the same way. Switching to `NowMs()` puts the client on the shared time source.

Comparing `UseTls()` with `tls` makes the reuse check follow the client's settings. `ReadTimeout()` and `SetReadTimeout()` do the same for the redirect wait. This only holds if `UseTls()` still describes the open connection when the check runs. I need to check that it is only updated once the new connection is set up, and is not changed before this point.

Tests should pin down several cases. A kept plain connection followed by an https request to the same host and port must be dropped. A redirect's body must be read under the short timeout, and the earlier timeout must come back afterwards, even when the discard fails. Rate and total-timeout limits must follow the shared clock.